Conditional assembly goes wrong once conditionals nest. An IF opened inside a skipped region must stay off through all of its branches, and an ELSE branch that is on must still be on after an inner conditional closes. The pieces of the condition language should also be testable one at a time: comparisons joined by && and ||, IFSAME/IFDIFF, IFBLANK/IFNBLANK, and .PARAMCOUNT inside macro expansions. Macros and segments are now being built, so macro bodies will use these forms and wrong nesting will silently assemble or drop code.

Right now a ConditionStack holds only a depth and, for each level, the last condition evaluated there. Handling ELSE, ELSEIF or ENDIF from that alone is not enough. When a level closes I can't tell whether its parent branch was being assembled. I also can't tell whether the level was opened while assembling was already off. The likely result is that an IF inside a skipped region can switch assembling on in its true branch. Another likely result is that after an inner ENDIF the enclosing ELSE branch loses its on state.

I want each level to remember two more facts. The first is parentOn: whether assembling was on when the level opened. The second is branchOn: whether the branch in progress is assembled. With those, ENDIF restores the enclosing level's branchOn directly, and any branch of a level whose parentOn is off stays off. I could instead rebuild the on/off state by walking all the saved conditions at every directive. That ties the meaning of ELSE to the history of the whole stack and is easy to get wrong. Two small arrays beside `states` are simpler. I keep their size at depth limit plus two, so the 23 slots stay as they are with index 0 unused. The limit of 21 becomes a named constant so the comment and the check agree. Both stacks, files and macro expansions, get the same layout. The header comment now states the contract that the driver clears both stacks before every pass.

The evaluation of conditions is currently hidden behind handleConditional. I'm exposing it as separate functions so each part can be exercised on a bare run object without driving whole source lines: evaluateCondition for IF/IFDEF/IFNDEF/ELSEIF, evaluateComparison for a single term, compareOperands for IFSAME/IFDIFF, and testBlankParameter for IFBLANK/IFNBLANK. A parsed term needs a home, so I'm adding ComparisonTerm and an operator enum. That enum puts the six comparisons and the two connectors in one number space, so a term's connector can be stored the same way as its comparison operator.

The edge cases are where the semantics live. Terms combine strictly left to right, so 1 || 0 && 0 is 0. Only 16 bits of a value count, so 10000H is false. A comparison with no right operand compares against 0, while an operator with nothing before it, an unknown dotted word, a lone dot or empty text is malformed and gives -1. For a malformed condition handleConditional returns resultNotDirective and changes nothing. Inside an expansion, " .PARAMCOUNT" right after the keyword stands for the argument count, but only with exactly that one space. IFSAME compares character sums, so "AB" and "BA" count as the same. Before pass 2 a missing value counts as 0, while an undefined name still makes the result -1. Errors are raised only in pass 2, including error 34 for a 22nd open level.

IFBLANK and .PARAMCOUNT depend on the macro record of the expansion in progress, which the macro work now fills in. Outside an expansion, testBlankParameter must give -1. Inside one it matches names without regard to case, and it raises 54, 55 or 56 for the bad cases. I still need to check that the directive processor reaches handleConditional with the right macroContext, and that the driver really clears both stacks before each pass.

Tests should pin the condition language table, including the malformed cases, and the .PARAMCOUNT spacing rule. They should cover IFSAME/IFDIFF and the blank tests together with their exact error lists in pass 1 and pass 2. Finally, they should check the assembling flag after each directive in nested sequences: an IF inside a skipped region, and an ELSE that must survive an inner ENDIF.